The sources don't follow one consistent format. Some statements run past the project's line width, includes are out of alphabetical order, and access specifiers and one-line function bodies are laid out differently from file to file. I want the code brought to one uniform style, with no change in behaviour, so that future diffs show only real changes and not formatting noise.

The list tests in this file create a ToolkitList with a single long ListCreate call. It passes sizeof(DirectoryCacheEntry), offsetof(DirectoryCacheEntry, Key) and LIST_KEY_TEXT, and that line runs past the column limit the rest of the project keeps. The same call in initializeShell has the same problem. The list class has other inconsistencies: its public specifier has no indent, a long key-matching condition sits on one line, and ListDestroy has its body on the same line as its signature. The shell lifecycle includes are also not sorted.

I'm treating this as a formatter-style pass rather than hand-tuning each spot. That means wrapping after the assignment, breaking long conditions at the logical and, giving access specifiers a small indent, moving short bodies onto their own lines, and sorting includes by path. Only whitespace and ordering change. Sorting includes could in principle expose a hidden dependency on include order, so the build needs to be checked. The existing tests, including ManyThreadsAtOnce, should pass unchanged. No new test is needed because behaviour doesn't move.